In the diff view, the keyboard does not work well once you are reading a long file. After a click in the diff, the keys should act on the diff, and Home and End should behave as a reader expects. With or without Ctrl, Home should go to the first line and End to the last, and both should return to the start of the line when a long line has scrolled the view sideways. The arrows and Page Down should keep stepping through the rows without moving the columns. This matters for anyone reviewing large changes without a mouse wheel.

The diff view is a QAbstractScrollArea that paints rows itself. It does handle viewport events, for example to lay out the empty message on resize, but it has no key handling of its own. Every key press therefore goes to the base scroll area. That probably covers the arrows and Page Up/Down on the vertical bar. What Home and End do there, and whether Ctrl changes it, I still need to check. Either way it is not "first or last line, start of line", which is what someone reading a diff wants. For any key to work, a click also has to give the view the focus. I want the test to pin that down, because a scroll area that never takes focus makes the rest moot.

I plan to override keyPressEvent and catch only Home and End. I mask Ctrl and the keypad modifier out of the modifiers, so plain, Ctrl and keypad variants all take the same path. For those keys I set the horizontal bar to its minimum and the vertical bar to its minimum or maximum, then accept the event. Everything else goes to QAbstractScrollArea::keyPressEvent. I considered remapping the arrows too, but the base class already steps by singleStep and pageStep, so I leave those alone. Shift or Alt with Home/End still goes through to the base class unchanged, which seems right.

The test needs a diff long enough to scroll in both directions. I build 2000 added lines with one 400-character line so the horizontal bar has a maximum, in a 400×300 window. I make the window active, clear the focus, click the viewport, and expect hasFocus. Then, for each key, I put both bars in the middle, press the key, and check the rows and columns. End and Ctrl+End should land on the maximum row, and Home and Ctrl+Home on row zero. Down should move by exactly singleStep and Page Down by pageStep. The columns should reset to zero only for Home and End, and stay at the middle for the others. SCOPED_TRACE with the key name keeps failures readable.

The test needs QApplication and QTest for the active window, the mouse click and the key clicks. Other tests in the same effort cover focus in the workbench window, so this one stays on the view alone.